Temporary file names for a book are derived from the current process id, and the numbering is hidden in a static counter. A test therefore cannot choose the owner id or see which number was used. The caller should supply both, so that names are reproducible and a build can carry its own identity.

Today TempPathFor takes only the book path. It stamps each candidate name with CurrentProcessId() and counts up through a function-local static atomic counter until symlink_status reports no file at that path. That ties temporary files to the process rather than to the build. It also means two builds in one process share one counter. The surrounding recovery work is moving to a lock-based view of which build is running, not process liveness, so the process id is the wrong owner stamp. I am making TempPathFor take a buildId and a caller-owned number passed by reference, and dropping the process.h dependency. I am not keeping the static counter and only adding an id parameter, because that would still leave the counter unobservable and shared.

The test should pin down three things. It writes a file over the first returned path and resets number to 0. The second path must then differ from the first. Number must end at 2, because the taken name costs one step. TempFileOwner must return the supplied 0x1234, not the process id.